Converting local time to UTC gives wrong results for dates before 1899-12-30. For day counts of zero or less, the time-zone offset is applied with the opposite sign, so times before the epoch come out shifted the wrong way. Local-to-UTC and UTC-to-local conversion should apply the offset the same way at every date-time, and the documentation should say plainly how negative day counts are read.

Right now LocalToUtc and UtcToLocal evaluate the offset at x. For date-times at or below zero they also flip its sign, and the header comment defends that as something "the day count requires before 1899-12-30". That only makes sense for a serial format where the fractional part of a negative number counts forward from the day. The header says the day count has the time of day as fraction, but it does not say whether the count is linear or how a negative value such as -1.75 is read. In a linear count, adding hours/24 moves forward in time on both sides of zero, and flipping the sign there is simply wrong. I will drop the sign flip in both functions rather than add more special cases at the epoch, and I will spell out the linear convention with a negative example in the comment.

The comment keeps saying the offset is evaluated at x itself in both directions. Callers that built dates before 1900 with the old sign convention probably need a look, and so does whatever turns calendar dates into day counts. Tests should pin the round trip of LocalToUtc and UtcToLocal at and just below 0.0, should check that a known positive offset shifts -1.75 by the same amount of time as it shifts 45292.0, and should confirm that x = 0 itself is no longer a special case.